A set's word lists cannot be edited from the destinations window today. These are the Latin and Georgian abbreviations, the words kept in capitals and the via separators. Users need a way to open them for the open set, change them and save them. A read-only set should still show them, with the reason it is read-only.

The destinations window header declares slots for Import, Export, Release, Send and Versions. The only per-set window it keeps is versionsWindow_, held in a QPointer and deleted in the destructor and in openSet, because it works on the session that is about to close. A word-lists dialog has the same lifetime problem: it holds a DestinationsSession reference. So I give it the same treatment. There is a QPointer<QWidget> wordsDialog_ that is deleted alongside versionsWindow_ before the model and session go, plus a wordsButton_ and a Word_Lists_Click slot.

The button sits next to Import and Export in the command row. It is enabled whenever a set is open, even a read-only one, because the dialog itself shows the reason and refuses changes. The button's object name is Word_Lists_Button so a test can find it. Tests should pin down three things: the button is enabled only with a set open, opening another set or closing the window destroys the dialog, and a second click probably reuses the open dialog rather than stacking another one.